palvex always exits with status 1, even when every file of a batch is converted and written. A script or build step therefore cannot tell from the exit status whether the run did its job. palvex also does not answer `--help` or `--version` the way the other tools are meant to. Instead it prints its banner and handles the word as an ordinary argument. The wanted behaviour has two parts. `palvex --help` should print the manual page and `palvex --version` the version, without the banner. A run should exit 0 when every queued file was written and non-zero otherwise.

Today `Run::run` returns the single constant `kExitStatus`, which is 1, from every path. That covers the usage printout, the missing-input error, the illegal output name, a failed `BatchList::collect`, and the normal end after `dispatch`. The status carries no information. I am replacing that constant with two named ones, kWritten (0) and kNotWritten (1). All the early-exit paths return kNotWritten. At the end, after flushing stdout, I check `batch.records` with `std::all_of` on each `Image`'s `written` flag. Using the per-record flag means the status follows what actually reached disk, not what `dispatch` reports. Its boolean probably doesn't mean "everything written", since it only gates `reportMissing`.

For `--help` and `--version` I use the shared `base::InfoRequest` machinery the other tools are adopting. `CommandLine::infoRequest(args)` decides whether the request applies, and `base::answerInfoRequest` prints `help::kPalvex` or the version and supplies the return code. This check goes before `printBanner` so the answer is clean output. Scanning args myself for the literal words would be wrong. The value of `-palette` or `-scale` can look like `--help`, and only whole words count. Those rules belong with the switch table in `CommandLine`, and `infoRequest` must print none of the complaints `parse()` prints. The old `/?` and `settings.help` path stays as it is and still returns the not-written status.

Edge cases: an empty batch makes `all_of` true, so the run exits 0, which seems acceptable. Tests should pin down several things. `infoRequest` should pick up `--help` and `--version` only where a switch is read, not as switch values, not as near spellings, and without printing. Every switch named in the manual page should match its documented shortest form. The manual page also needs an EXIT STATUS section describing the 0/1 meaning.